When a test that starts a server program is killed for running past its deadline, the server it spawned keeps running. It lingers after the test run, can hold ports or files, and can disturb later tests. The helper that launches programs for tests should tie the program's life to the test that started it. When that test's thread goes away, for whatever reason, the program should go too. Its standard input, output and error handling and its explicit environment should stay as they are today.

Today `Spawn` uses `posix_spawnp` with file actions. Stdin is opened from /dev/null, stdout goes to `out` or /dev/null, and stderr goes to /dev/null. It returns the pid, or -1 if the spawn fails. Nothing links the child to the test process, so if the test is killed on a deadline, the child becomes an orphan and keeps running. `posix_spawn` has no hook that asks the kernel for a parent-death signal. I therefore switch to a plain `fork` and `execvpe` and call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. On Linux this signal fires when the thread that forked exits, which fits "killed when the thread that started it ends". I need to check that no caller spawns from a short-lived helper thread, since its server would then die early.

The test process is threaded, so the child must do only async-signal-safe work between fork and exec. I build argv and envp before forking. In the child I call only prctl, getppid, open, dup2, execvpe and _exit. There is a race: the parent could die before prctl takes effect. So I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. One /dev/null descriptor opened read-write serves stdin, stderr, and stdout when `out` is negative.

One behaviour shift needs a look at callers. An exec failure, such as a missing binary, used to give -1. Now it gives a real pid whose exit status is 127. Only a fork failure still returns -1. A test should start a long sleeper from a thread, let that thread end, and confirm the child is killed. It should also confirm that redirecting to `out` still captures output.